The plant data loader has three problems with how it talks to the user.

First, a trailing end-of-file byte (0x1A, left by old editors) or a line of only spaces or tabs is taken as a species with no name. It should count as an empty line instead.

Second, when some bytes cannot be read as Shift-JIS, the user is told the file "could not be read to the end". In fact every line was loaded; only those characters will be written back as "?".

Third, after a correction rewrites a file whose load stopped early, the user is never told. The lines that were left out now exist only in the backup, so the user should hear that, with the backup's name.

Today readPlantTable treats a line as the end of the data only when it is truly empty after withoutLineEnd strips the line ending. The scan that checks whether text follows that first empty line uses the same isEmpty test. A lone 0x1A at the end of a file, or a line of spaces and tabs, is therefore not empty. It goes on to field parsing and becomes a nameless record. I want a test that treats a line made entirely of bytes at or below 0x20, or 0x7F, as blank. I will use it in both places so that the stop decision and the "is there text after it" check agree. Using std::all_of over the bytes keeps it simple and needs only the algorithm header. A line such as " \t " followed by real data should then stop with EmptyLine at that line, as a truly empty line would.

Second, the BadText case. Its message currently says the line "has characters Shift-JIS can't read". It shares the lead-in "検索データ「…」を最後まで読み込めませんでした" with the real early stops. That lead-in is wrong, because undecodable text does not stop the load. LoadReport::message should give BadText a message of its own: the file name, the line number, and a warning that a change will write those characters as "?". stopReason then no longer has to phrase BadText. It can fall through to None. The backup sentence appended afterwards stays shared.

Third, DataRewrite::commit currently sets backupMessage_ from lastReload_.message(backupPath_) right after making the backup, before the write happens. That text describes the load, not the result. It also lives in a separate accessor that, as far as I can find, the correction path in TfMain::storeCorrection never reads. I would rather fold it into notice_, which already carries "the file changed behind the lock" for a successful commit. I will add LoadReport::rewrittenMessage, which words things after the fact. For BadText it says the characters at line N were written as "?". Otherwise it says the lines from line N on are not in the new data. In both cases it names the backup. commit appends it to notice_ only after the write succeeds and only when backupPath_ is set. If notice_ already holds text, the two are joined with a blank line. Then backupMessage_ and its accessor go away.

rewritePlantTable needs an optional notice out-parameter, filled with rewrite.notice() only when the result is Ok and cleared otherwise. A failed commit must not claim anything was rewritten. storeCorrection then passes it and shows it as information when the correction succeeded and the record was still found. The header comments for notice(), backupPath() and rewritePlantTable need updating to match.

Edge cases to think through. A file that ends in "\r\n\x1a" should load complete with just the records before it. A BadText load still keeps every line, so the backup must equal the original bytes. rewrittenMessage returns empty for a complete load. commit only makes a backup for an incomplete one anyway, but the guard costs nothing.

Tests should pin these down. The 0x1A tail loads complete with one name. A whitespace line stops with EmptyLine at line 2. The existing backup test should check notice() for "2行目から後" and the backup's file name instead of backupMessage(). A new test writes a line with an undecodable cp932 pair and checks three things: the load reports BadText but keeps both plants; message() names line 2 without "最後まで読み込めません"; and after commit the backup holds the exact bytes and the notice mentions the "?" replacement.